The related-files list does not work well with a screen reader. When focus moves between leftovers, the announcement often points at the wrong item, because the list's accessible tree numbers its rows differently from the plain tree view. Ticking a leftover, expanding or collapsing a group, and rows appearing or disappearing are not announced at all. The reveal button also reads out the wrong details. Contested leftovers now show a third line naming the other apps that may own them, so the list's height needs to include that extra line. VoiceOver users need to hear the same state that sighted users see.

The list is a QTreeView subclass that RelatedFilesListView owns. Its currentChanged override calls QTreeView::currentChanged, then updateHighlights. Its focusInEvent calls the base handler and updates highlights, but announces nothing. The base tree implementation posts accessibility focus notifications using its own flat row numbering. I am giving the list a dedicated accessible tree whose children do not line up with that numbering. So when I keep the base call, the focus event names a child that either does not exist in my tree or is a different child. That is the source of the bad focus announcements.

I don't want to lose the item view's bookkeeping, such as the selection and current handling in QAbstractItemView. So I will skip exactly one level and call QAbstractItemView::currentChanged instead of QTreeView's. Then I will announce focus myself through a small accessibility helper that maps a model index onto the list's own accessible children. I could subclass or patch the tree's accessible interface, but then I would have two numberings to keep in sync. One owner of the numbering is simpler. focusInEvent should announce too, but only when currentIndex() is valid, so that tabbing into an empty list posts nothing.

State changes go through the model. When a leftover's tick changes, dataChanged fires, and I will announce the state of every row between first and last under their shared parent. Top-level ranges are group rows. I skip those in this handler because a group's state changes visibly only through toggleGroup, and that is where I announce it, along with a children-changed notice, since expanding or collapsing changes which rows exist for assistive technology. modelReset also gets a children-changed notice, because the model resets whenever new leftovers change the groups or their order. I install the accessible factory at the end of the constructor, after setFiles, so that the interface sees a populated model.

The reveal button currently takes its description from Qt::AccessibleDescriptionRole. For groups, that role already reads as "1/3, size". For files, it is probably turning into the whole spoken summary, which may include the also-matches line. The button should describe only where the file lives, so I will read RelatedFilesModel::PathRole directly. The name stays "Reveal in Finder: %1" with the distinct name.

Contested leftovers carry a third line, so the delegate now has a taller row height and a bodyHeight that takes a contested count. contentHeight has to pass each group's contested count, which the group index exposes through ContestedCountRole. Otherwise sizeHint will be short by the extra line for every contested row, and the last rows will be clipped. Collapsed groups still contribute nothing to the body, because the expansion factor multiplies the whole body height.

For tests, the existing size-hint check with no contested rows should still add up to header heights, group spacing, and plain row heights. I will add a case with a contested leftover and expect exactly rowHeight(true) - rowHeight() of extra height. The test helper that finds a row's accessible child must accept CheckBox as well as TreeItem, because leftover rows probably surface as checkboxes now. I will also check four things. Moving the current index produces a focus event on the child that matches the row's rectangle. Toggling a tick produces a state change on that child. Collapsing a group reports the header's state change. The reveal button's description equals the path.